The strictness used to read a collection's zips, set by the desktop program's "Use Advanced Zip Scanner" option, is currently a process-wide switch. Scans, tools and tests all flip that shared state. Each scan or tool run should carry its own choice of how zips are read, so that two runs cannot interfere with each other.

Today ReadZipDirectory looks at Switches().advancedZipScanner. That is why the tests and the fuzzer set the global and reset it around every call. The reader is getting an explicit ZipHeaderCheck parameter that defaults to kLocalHeaders, so a caller that used to rely on the switch must now pass a value to read with kBothHeaders. In this header that means ScanContext, the bundle of everything a scan needs (paths, folder index, resize timeout), needs one more field next to the others. It also needs the reader header included, because the enum lives there. Its default is kLocalHeaders, which matches the old behaviour with the switch off.

I am threading the value through the context rather than reading a new global inside the scanner. That keeps the scan a pure function of its inputs. It fits how DetectNeoGeoBios, FindFileInSet and IdentifyWrongNamedSet are also gaining a headerCheck argument, and how ScannerDialogContext and ZipLibrary each carry their own copy. Whoever builds the ScanContext still has to fill the field from the dialog's setting, and that path probably needs a look. A test should confirm that a zip whose central and local headers disagree is refused by a scan run with kBothHeaders and accepted by one with kLocalHeaders.